The lattice-family indexing test still lets two of the fourteen synthetic patterns miss: triclinic and an orthorhombic P Pbca pattern with a 3.5 Angstrom axis. The orthorhombic one should now index to its lattice, and the test should stop tolerating that miss so a regression is caught.

Right now SyntheticPatternsOfEveryLatticeFamilyIndexToTheirLattice loops over every family, counts hits in right against total, and gathers the names of misses. It passes when right is at least total minus 2. The comment says these seeds give 12 of 14, with the orthorhombic P Pbca pattern (one short 3.5 Angstrom axis) and the triclinic pattern missing, and that anything below 12 is a fault of the search. The short-axis orthorhombic miss comes from the search itself, and the search change that fixes it goes in elsewhere. Once it does, this file only needs to reflect the better result.

I tighten the bound to total minus 1. I also rewrite the comment to say 13 of 14, with only triclinic still missing. I leave the triclinic miss allowed; I don't try to fix it here. I keep the threshold relative to total rather than a hard-coded 13, matching how it is written now. The failure message still prints misses, so if the bound breaks, the log names which family fell back.